In the add-team and add-game dialogs, a drop-down opens only as wide as its box, so long club or league names get cut off and can't be read. The lists in these dialogs should open wide enough to show each entry whole. The existing drop-down check should also cover these two dialogs so this does not come back.

The drop-down test walks a set of places in the main window, lets the UI settle, and hands each one to openEach. Any findings make it fail. It never opens the team or game dialogs, so their combo boxes are never checked. The dialog style shows a drop-down as a plain list only as wide as its box, which cuts long names. The fix is a showEvent on BX_UI_Dialog_AddBase that calls BX_Util_Sizing::openDropDownsWhole before QDialog::showEvent. Putting it on the base class covers every add dialog at once, rather than patching each combo box separately.

For the test I want the dialogs opened the way the explorer opens them. That means calling on_showDialogTeam with the Herren team and the new season, and on_showDialogSpiel with that team, the first game and the season. I also get the instances through getDialogTeam and getDialogSpiel, and close each one before moving on. Building the dialogs by hand could skip the setup that fills their lists. The test should show that no list in either dialog opens narrower than its longest entry. I still need to check that both getters are reachable from the test.